Settings switches get their on/off pictures from per-button style sheet `image:` rules. Those images are decoded again for every switch every time it is polished, which is wasteful across trees and forms with many switches. Switches should draw their pictures from shared, already-loaded images instead. They should look exactly as before, and custom on/off images and extra sheet rules should keep working.

Right now `CustomTreeWidget::createSwitch` passes a local `kSwitchStyle` sheet into `placeButton`. That sheet sets `image: url(:/Icon/switchOff.svg)`, plus `switchOn.svg` for `:checked`. Several settings forms do the same thing through `FormPageLayout::switchStyle()` or an inline sheet in their `setSwitchImages` methods. Because each button has its own sheet, the SVGs are decoded at every polish. I'm replacing `switchStyle()` with `FormPageLayout::showSwitch(button, onImage, offImage, sheet)`. It sets the sheet with no image rules and hands the pictures to `WidgetPicture::showOnButton`, which draws from shared pictures. The defaults are the standard switch SVGs, so call sites stay short. Callers such as `WidgetSytem2` pass extra rules like a transparent background. Putting this in `FormPageLayout` avoids repeating the same sheet in every form.

In the tree, `placeButton` now gets an empty sheet and the button is made checkable before `showSwitch` runs. The tree's row sheet still blanks button borders and backgrounds. I also need to add the `FormPageLayout.h` include. The test should stop comparing the style sheet text and instead check that `WidgetPicture::url(*button)` reports `switchOff.svg` for an unchecked switch. It should also keep confirming that no green pixels are drawn in that state.